The folder trees in the main window are moving from QTreeWidget to a plain QTreeView backed by a model. The screenshot code that draws the main window still selects the "文書" folder through the old item API, so it no longer builds. It needs to select that folder through the view's model, so the picture still shows that folder's files in each pane.

Right now MainWindowPicture loops over both panes, TreeViewU and TreeViewD. For each one it calls findItems for the text "文書" with MatchExactly | MatchRecursive, makes the first hit the current item, and then calls CmdTreeClick for that pane. Once the trees are QTreeViews, findItems and setCurrentItem are gone. The include of QTreeWidget has to become QTreeView as well.

The closest replacement is QAbstractItemModel::match. I start from index(0, 0) and search Qt::DisplayRole for the same text with the same flags. A hit count of 1 is enough, since only the first match was ever used. setCurrentIndex then stands in for setCurrentItem. The existing empty check still holds when nothing matches, and CmdTreeClick still runs either way, as it does now. ShowFolder uses match on kImageRole, but here the display text is all I need. I should check that a recursive match from the first root also reaches nodes under any later roots. The check worth making is that the rendered picture still shows the files of "文書" in both panes.